The sale entry tests check the message boxes one field at a time: kind, title, text, icon and buttons. Each test checks a different subset. The shortage test never checks the caption, and most commit tests never check the confirmation prompt that comes first. A change to any unchecked field goes unnoticed, and the repeated assertions make the tests hard to read. I want each test to state the full list of boxes it expects, with every field, in one comparison. That way a stray, missing or altered box fails the test, and the expectations read like what the user actually sees.

Right now, after a commit, the tests inspect `messages.boxes` in pieces. They assert the size, then compare `kind`, `title`, `text`, `icon`, `plainButtons` or `buttons` on the first or second entry. Coverage is uneven. The customer-missing test checks text and icon but not kind or title. The shortage test checks kind, text, icon and buttons but not the "警告！" caption. The locked-file test checks only title and text. The no-stock-decrement test looks only at the last box's title. Every test that reaches the second box implicitly depends on the confirmation being first, yet only the cancel test looks at that confirmation at all.

The real problem is that a box is a value, but the tests treat it as a bag of loose fields. I want to compare whole lists with `EXPECT_EQ(messages.boxes, QList<Box>{...})`. That one line checks the count, the order and every field together. To do that, `Box` needs equality and a readable gtest printout so failures stay legible. It also needs a short way to build an expected box: a plain box with title, text, icon and plain buttons, or a kit box with title and text. Sensible defaults should match what the removed checks showed: icon `None` with an `Ok` button for plain boxes, and a single "关闭" button for kit boxes. I still need to look at the header where `Box` lives and add the comparison, the printer and the builders there if they are missing.

I could keep field checks and wrap them in a helper that asserts a subset. I prefer full equality because partial checks are exactly the weakness here. A helper that checks "some fields" would just hide the gaps instead of closing them.

Two boxes repeat across tests, so I want them named in the fixture beside `today()`. One is the "提醒" confirmation: its text is "单据确认前\r\n请检查订单是否正确", with an information icon and OkCancel buttons. The other is the "OK ！" success kit box. With those in place, the successful commit expects exactly `confirmation()` then `stored()`. The rollback and failure cases expect `confirmation()` followed by their specific box. The cancel case expects only `confirmation()`. The no-stock-decrement test can compare `messages.boxes.last()` to `stored()`, which is stronger than comparing its title.

There are some edge cases. Where the old test checked the title as `QString()` and noted the default caption, the new expectation passes an empty title explicitly and keeps that note in the streamed message. The locked-file text contains an embedded "\n", and the confirmation text contains "\r\n". Both must match exactly, so the builders should take the strings unchanged. The shortage box now pins the "警告！" caption, which the old test never checked. If the window actually shows something else, the test will fail, and that is a real finding rather than a flaw in the rewrite. Wrapping the braced lists in extra parentheses is needed wherever the initializer has a comma outside parentheses, so the macro does not split it.

What the tests should pin down after this: the exact sequence of boxes for each path (no customer, no lines, cancel, success, short stock, failed insert, locked file), with every field compared. The surrounding assertions stay as they are: the cursor being gone, the open transaction, the bill number, the row counts and `expectNothingStored()`. Only the box assertions change shape.